When the beat tracker finds a song's first beat late, the section finder throws away the beats before the first bar line. That bar is often the first bar of the first phrase, not a pickup. Losing it either shifts every part a bar early or invents a long lead-in before the first part. Section boundaries should still fall on the true phrase lines. The first part should start with the song, and a real intro should still be named Intro. Otherwise the detected form is wrong for many ordinary recordings.

Today `make_bars` starts at beat `phase` and steps by `meter`, so any beats before the first bar line never become a bar. `det_sections` then counts bars from there. It places each boundary at `phase + starts[i] * meter` and uses time 0 only for the first block. If the tracker missed one to three beats of the opening bar, what survives of that bar is dropped. The search in `grid_score` then sees a song whose first phrase is a bar short. It can keep offset 0 and put every later boundary one bar early, or it can take an offset of `phrase - 1` and call nearly a whole phrase a lead-in.

Nothing stops the second outcome. `grid_score` averages each whole phrase's best likeness over the phrases and ignores the bars outside them. A lead-in therefore costs nothing, and an offset that lines the phrases up wins for free. I want two things. The partial bar must exist as a bar, and bars outside the phrases must carry weight in the score.

For the first, `make_bars` starts at the last bar line at or before beat 0 by pulling `phase` back by whole meters. Each bar records its first beat in a new `first` field, which is negative for a bar the beats enter late. Missing beats hold a sentinel chord, `kNoBeat`, and add nothing to the chroma. `bar_sim` compares only the positions where both bars have a beat, divides by that count, and returns 0 when there is none. When `phase` is 0, the start is 0 and nothing changes. A partial bar's chroma is summed from fewer beats. I expect the existing unit-length step to make that comparable, but that still needs a look.

For the second, `grid_score` weights each phrase's likeness by its length in bars and divides by the total bar count `n`, not by the phrase count. The lead-in bars count at half their best likeness to the end of some phrase, and the tail bars at half their likeness to the start of one. An intro that echoes the verse's end, or an outro that opens like the chorus, keeps some credit. A lead-in now has to earn its place by lining up the phrases after it. This normalization moves scores, so the bonus for eight-bar phrases needs retuning, from 0.05 to 0.08, to keep long phrases preferred over two alike halves.

In `det_sections` I build the bars once for the chosen phase. I could drop the lead-in rule entirely, but I keep it for real intros. One case needs special treatment: the offset is 1 and bar 0 is a late-entered partial bar. That bar is a pickup into the first phrase, so it gets no separate block, and the first part starts at the song's start. Boundary times come from each start bar's `first` beat, clamped to time 0 when it is negative or when it is the first block. That replaces the old `phase` arithmetic, which no longer matches the bar indices.

The test should drop the first one to three beats of a built song and pass `4 - missing` as the phase. A verse-chorus form should still come out as A B A B at bars 0, 8, 16 and 24. A four-bar intro should still be labelled Intro, with parts following at bars 4, 12, 20 and 28. A four-bar loop repeated and then a different loop should give eight-bar parts A A B B. Each case should check both the names and the exact boundary times. The existing short-song tests should keep passing.